The report-printing tests do not start up the way the program does. They install Qt's German translations by hand and run under a plain test application, so they could pass even if the real start-up stopped loading German dialogs. They should run inside the program's own application class and get the German translations the same way the program does. The printer-setup test also guesses orientation from page widths and printer identity, which is indirect and brittle. It should check that the next print comes out in the orientation chosen in printer setup.

At the moment `initTestCase` builds its own `QTranslator`, loads `qtbase` for German from `QLibraryInfo::TranslationsPath`, and installs it. `QTEST_MAIN` then runs the test under a generic application object. The comment says this is "as the program does at start-up", but it is only a copy of that step. If the program's loading of translations changed or broke, this test would not notice. I want the test to start a `TApplication` and ask it to load the German translations, so the code under test and the start-up code are the same code. That means writing my own `main` that constructs `TApplication`, creates `TestReportPrint`, and hands the test object to `QTest::qExec`. It also means including the application header. The loader I call, probably `loadGermanTranslations` returning a success flag I can `QVERIFY`, still needs a look to confirm it exists on `TApplication` in a form the test can reach. If it doesn't, it has to be factored out of the start-up path in that class. Setting the default `QLocale` to German stays in the test as it is.

The PDF helpers are a bit clumsy. `pdftotext(option, pdf)` is a general wrapper, but it is only ever used with `-bbox`. The one-page check runs pdftotext a second time only to count `<page ` tags. I will fold it into `pdfWords`, which runs the tool once and reports the page count through an out-parameter next to the word list. The test then compares `pages` with 1 and uses the same output for the words. The old wrapper returned an empty string on timeout or a non-zero exit. I can drop that check: a failed run gives empty output, which gives zero pages and no words, so the `QCOMPARE(pages, 1)` fails anyway, and it fails at a point that says what went wrong.

I also want to drop the decoding of `&amp;`, `&lt;` and `&gt;` on each word. The words the test compares probably contain none of those characters, so decoding adds nothing to the check. If a report ever holds them, the word list will show the escaped form, and the expected text would have to match that. That is a limit I accept for now, and it is worth remembering.

The bigger weakness is `printerSetupAppliesToPrinting`. It forces the form's printer to portrait, reads its width as a baseline, and applies a page-setup provider that switches to landscape. It then checks that the factory saw the very same `QPrinter` object and a wider page. The width comparison depends on device units and paper size. The pointer check pins down how things are built inside rather than what the user sees. Forcing portrait first also changes state that the test then reads back.

What the user cares about is that the orientation chosen in printer setup is the one the print uses. So the surface factory will record `p.pageLayout().orientation()` from the printer it is given, with Portrait as the starting value. The test then compares that with Landscape. This still proves the setup carries over to the next print. It no longer cares whether printing reuses the form's printer or copies its layout into another one, and it no longer sets the printer to portrait by hand.

After the change, running the suite should show German Qt dialogs coming from the application's own loading. The one-page check and the ordered word texts should behave as before. The setup test should fail only if the chosen landscape orientation fails to reach the next print.